The last two entries in the font-parsing test parameter list are misindented. Their continuation lines don't line up with the other FontCase entries. The list should read consistently and pass the formatter's check, with no change to what any test case asserts.

Inside the INSTANTIATE_TEST_SUITE_P list, every FontCase entry is indented to the same column, and its continuation lines align under the opening of the argument list. The "wrapNeedsAlign" entry breaks this. Its first line runs longer, and its continuation starts far to the left. The "roundedSize" entry then begins at a much shallower indent than its neighbours. It looks like a hand edit that was never run through the formatter, and a format check would flag it.

I will only move whitespace and line breaks. "wrapNeedsAlign" wraps after the 10 and false, matching the style of "textFormWrap" above it. Its continuation and the "roundedSize" line take the standard alignment. Each argument value and the order of arguments stay exactly as they are, so both cases still pass the same inputs and expectations, including HAlign::Left and the rounded size of 11. No new test is needed. The existing suite should pass unchanged, and a formatter run over the file should now report no differences.